The functions our host hands to plugins through suite tables (tracker, item, art, symbol, string, menu, filter and basic-suite entries) are defined without the calling convention the SDK function-pointer types expect. They need to match that convention so plugins calling through those tables get the ABI the SDK headers promise.

These functions, GetModifiers and GetPoint in the tracker suite among them, are plain C++ functions. They are stored in suite tables whose slot types come from SDK typedefs that are probably declared with SPAPI. Where SPAPI expands to nothing, the mismatch goes unnoticed. On a target where it names a real calling convention, such as a 32-bit Windows stdcall-style build, the table either fails to compile or, with a cast, calls through with the wrong stack cleanup. The fix is to put SPAPI in every definition that ends up in a suite table. I prefer that to casting at table-construction time, because a cast would hide the mismatch rather than remove it.

The behaviour inside each function stays the same. GetPoint still writes 0 to h and v when there is no event, and GetModifiers still returns 0. The sweep has to cover every suite implementation, including the item, art, symbol, string, menu, filter and basic-suite files, and any suite table I miss will still need a look. A test should build on a target where SPAPI is non-empty and check that each table assigns its entries without a cast.